The package test that checks the manual page covers every option, file and settings key is too easy to satisfy. It only asks whether each name appears somewhere in the page source. A key like "Default" or "Password" can turn up in ordinary prose, or inside a longer key such as "PasswordInKeyring", so the test passes even when that key has no entry of its own. The check should require each settings key to head its own entry in the page. It should also confirm that the page mentions the OAuth tokens kept in the keyring.

Right now manualPageCoversOptionsAndFiles_data feeds plain strings into a "text" column, and the test decompresses mailvane.1.gz with gzip. It reads the page source rather than the rendered page, so a long key is not hyphenated, and it turns "\-" into "-". Then it checks page.contains(text). For command-line options and file paths a substring match is fine. For settings keys it is not. "Password" is a substring of "PasswordInKeyring", "Default" and "Protocol" are ordinary words, and "Push" can turn up anywhere. The test therefore proves almost nothing about whether each key is documented as an entry.

I'll change the column to hold a regular expression, named "pattern", and match it with MultilineOption. I'll also assert that the expression is valid, so a bad pattern fails loudly instead of silently never matching. The literal rows (options, XDG paths, the autostart file, AppId) go through QRegularExpression::escape. Otherwise the "$" in "$XDG_CONFIG_HOME" and the dots in the file names would be read as metacharacters. "Mailvane is not running" has no metacharacters, so it stays as it is. I considered keeping two columns, or a flag that picks substring or regex. One regex column is simpler, and escaping keeps the literal cases exact.

For keys, the pattern anchors at a line that is exactly ".TP". The next line must start with ".B" or ".BR". Then comes an optional prefix ending in a quoted separator, so a line like `.BR Foo ", " Key` still matches when several keys share a heading. Then the key itself, followed by a space or the end of the line. That trailing check is what separates "Password" from "PasswordInKeyring". Keys are plain identifiers, so they need no escaping. If the page actually uses a different macro layout for some entries, this will fail. So the page itself probably needs a look, and some entries may need editing so that each key heads a ".TP" entry. I'll also add a keyring row matching "oauth2-", because the page should mention how OAuth tokens are named in the keyring. That may mean adding text to the page too.

The test should pin down three things. Every option and file appears literally. Every key starts its own tagged paragraph, not just a mention in prose. The keyring naming is documented. A quick way to check the anchoring is to temporarily drop "PasswordInKeyring" from the page and confirm that only its row fails, while "Password" still passes.